Supplier fields have no length limits today. A Supplier whose contact name or other field is longer than its slot can still be set, and the problem only shows up later when the data is used. Setting a Supplier should reject any field that is too long, the same way invalid content is rejected. Each field's stated rule should also give its maximum length, so users see the limit before they try again.

Right now validateSupplier checks only content: names must avoid full stops and double quotes, phone rules apply, the email must parse, and the postal state must be from the fixed list. It never compares a field's length to any limit. supplierFieldRule returns only the content description, so a too-long SupplierContact passes and the error text never mentions a limit. Payer rules already build "content; at most N characters" in payerFieldRule. I'll follow that pattern. The old switch becomes a content-only helper, and supplierFieldRule appends "at most %1 characters" using a per-item table indexed by SupplierItem, with SupplierName at 200 and SupplierContact at 38.

In validateSupplier I'll add the length check after all the content checks. It only adds an error for an item that doesn't already have a finding, so one field never gets two messages. That means a name that is both too long and badly formed is reported once, and the rule text still lists both requirements. The table must line up with the enum order, which I need to confirm against the enum. In the CLI test, the existing bad-name message now ends with "; at most 200 characters". A new case with a 39-character SupplierContact must exit with code 3 and name the 38-character limit. That pins the boundary one character past the limit. Other places that compare rule text, such as GUI tips or other tests, probably need a look too.